The financial report mixes two credit rules. Paid amounts are net of only the credits issued in the period. Pending and overdue amounts are net of every applicable credit, whenever it was issued. Because of this, a period's paid, awaited and overdue figures do not add up on one basis, and a credit issued later changes an earlier period's report. I want every figure of a period (the monthly rows, the overdue summary and the unpaid documents) to be net of that period's credits only. A later credit should lower the later period's figures instead.

Today the monthly revenue builder takes a pair of credit maps in ReportCredits. It uses of_period for paid rows and applicable for overdue and pending rows. The overdue summary is documented as taking every applicable credit. In the report data code, read_credited_open_invoices looks up the period's open home-currency invoices that any applicable credit names, whenever that credit was issued, and fills the applicable totals for them. count_open_invoices and the unpaid documents list work from those "still owed" totals. The result is that one period's columns rest on two different credit bases, and the report for a closed period moves when a credit is issued afterwards.

The fix is to use one basis. I will drop ReportCredits and have build_monthly_revenue take a single CreditTotals, which holds the period's credits keyed by the invoice they correct. build_overdue_summary already takes a CreditTotals; only its meaning changes. I will remove read_credited_open_invoices and its NOT INDEXED lookup. I will update the header comment and the comments on count_open_invoices and the unpaid documents. An invoice now leaves the waiting and overdue sets only when its total less the period's credits owes nothing, for example a 0,00 invoice. The lists and the dashboard probably keep showing the open amount net of every applicable credit, so their numbers may now differ from the report's. That difference is intended.

Tests should cover a credit issued after the period against one of its open invoices. The report must leave that invoice's pending or overdue amount at its full total. A credit issued inside the period must lower paid, pending and overdue alike. I still need to find and update the callers that built ReportCredits.